The kelvano binary can be checked from the command line against a demo Mac, but nothing outside the window can step through the app's screens. There is a `--drive` mode, used with `--root`, that takes one command per line on stdin (press an element, wait, go back). It needs an end-to-end test that runs the real binary against a simulated demo Mac. The test should confirm that every command gets exactly one JSON line back: either the rendered screen with its title and any telemetry events, or an error with a clear message. Bad input must not crash the binary, so scripted runs can be trusted.

The existing command tests in this file launch the built binary through LiveProcessRunner, look for it via KELVANO_BIN_DIR with build/bin as a fallback, and point it at a SimulatedMac::demo folder. The screens themselves are covered in-process by the Screens fixture. That fixture presses elements by identifier, drains ManualMainQueue and waits on BackgroundWork. It cannot tell me whether --drive prints its JSON line per command correctly. I want a DriveCommand test in its own namespace block, next to CheckCommand, that pipes a scripted sequence through /bin/sh into `kelvano --drive --root <folder>`. Then I parse each stdout line with nlohmann::json. I'll split the output with text::splitLines, so this file needs the host/text.h include.

The script has to cover the happy path and every error branch. First consent-continue, then a wait so the background launch work can finish. Next welcome-diagnose-button and another wait. Then an unknown element, an unknown verb, and two backs, where the second one has nothing left to pop. That is eight commands, so I assert exactly eight lines. An extra or missing line is the main framing bug I'm guarding against.

Telemetry events come attached to the line of the command that caused them. consent_given arrives with the press, and app_launched arrives with the first wait. That matches the order the Screens fixture expects. The diagnose press shows a loading state that still carries the welcome title "Kelvano for Claude Code". The following wait lands on "Diagnosis" along with diagnosis_reached. For the errors I pin the exact object text for a missing element and for an empty back stack. For the unknown command I only check the prefix `Unknown command "frobnicate".`, because the message probably goes on to list the valid commands, and pinning the whole text would make the test brittle. The run must still exit 0, and stderr is included in the failure message to help debugging.